The "Client List" frame with its fixed-width name list is built twice, once in the main menu and once in the print-selected form, with the same font, caption, object names and margins. I want it built in one place, so the two forms cannot drift apart in look.

Today frmMainMenu and frmPrintSelected each do the same work inline. They create a QGroupBox captioned "Client List" named fraClient, set its font to 11 points and give it the unlit look through SetListFrameLook. Inside it they put a QListWidget named lbNameDisplay in Liberation Mono at 10 points, not bold, held in a QVBoxLayout with 8-pixel margins. The only real difference is what happens afterwards: the menu uses single selection, while the print form uses multi-selection, a minimum size and an event filter. I will declare a factory in this header next to SetListFrameLook, forward-declaring QGroupBox and QListWidget. It returns a small struct holding both pointers, because both forms keep both as members. The factory stops at the shared part, and each form still sets its own selection mode and focus tracking afterwards.

A single helper that takes the selection mode as a parameter would not fit well. The print form's extra setup differs in more than one respect, so I keep that setup in the caller. A test should check that both forms still produce objects named fraClient and lbNameDisplay, with the same fonts and the unlit frame look.